The sale bill tests are split into many tiny cases. Each one pays for a fresh fixture even when it only checks one more thing about a bill or source that a neighbouring case has already set up. The same field checks are also written in mixed styles: some as single-field EXPECT_EQ calls with trailing comments, some as multi-line Expect blocks. I want related scenarios folded into fewer cases, each former scenario still named by a one-line comment. Checks should use the row-wise Expect form on single lines throughout. The suite should then run with less setup and read uniformly, with nothing lost in coverage.

Right now the SaleLife and AfterSave fixtures hold a number of cases that only continue what the case before them started. ARejectedBillCanBeNeitherCheckedDeletedNorCopied just marks bill 5 rejected and loads it again, which is what ALoadedBill… was already doing. ASettlementReturnIsDrawnOnlyFromSettlements mirrors the return-drawing case with another bill type. AReturnedBatchKeepsItsDates, RowsDrawnFromAnOrder…, the quote-in-contact-name case and the duplicate-contact case are the same pattern. Each costs a full fixture setup, and the other test files I'm touching at the same time have the same shape.

My plan is to fold each of these into a host case and put a comment sentence where the test name used to be. Before most folded sections I call OpenBill() to get a fresh bill. That helper already exists; the consignment explanation case calls it between its two draws. I won't fold where the new section needs a reset the bill alone can't give. The rejected-bill section needs no OpenBill(), because it does its own LoadBill(5) after the update. Appending to ARowWhoseSourceEntryIsGoneKeepsItsQuantity, the serial-number section also goes straight on without a reset.

Order matters, because OpenBill() resets the bill but probably not host options or database rows. The explanation-option scenario sets IsExpSourceToTarget to 1. So it has to come after WithoutTheOptionTheExplanationIsLeftAlone has checked the untouched explanation, never before, or the option would leak into that check. The rejected-bill update on FID 5 only runs after the loaded-bill checks on that bill are done. The returned-batch draw from XOUT000001 goes after the purchase-bill draw, so the earlier customer check is unaffected. In the settlement section I reassign the existing `drawn` rather than declaring it again. One cost I accept is that an ASSERT failing early in a merged case hides every section after it. I keep the ASSERTs because the later sections depend on those preconditions anyway.

For the checks themselves I'm standardising on Expect(row, {pairs}). Single-field EXPECT_EQ calls on the same row collapse into one Expect, for example FItemID with FBarcode, and FQty with FSerialNo. Their trailing remarks move to a preceding comment naming the field, such as "FBarcode: the carton's barcode". The settlement-date check after CopyBill becomes its own Expect(-1, …) line under the carried-over comment about 百联's terms. Where a multi-line Expect no longer fits on one line, I split it into two one-line Expect calls on the same row. That covers the FExplanation/FBillTypeID/FInvoiceType/FCustID check, the second-unit check with its computed FSecPrice, and the contact and address checks in PriceRules.

The same restructuring goes into the sibling test files. In ConsignTools the explanation-with-option scenario folds into the sources-selection case, and the cursor-stock case folds into the returns case. The right-restricted query and the closed-period list check are folded too. For that last one the list is reused via l.Select({9}) instead of building a second one. In DiscountRule the order changes so the no-rate case hosts the bill-unit and tax-inclusive scenarios. ConsignChanges gets the same fold with OpenBill() in each place.

There is no production behaviour to pin down here. What must hold is that every assertion from the old cases survives with the same expected values. Each folded section has to start from a state equivalent to what its own fixture used to give it. After the change the suite should pass exactly as before. It is also worth reviewing each fold point to confirm that no option, profile or row set earlier in a host case changes what a later section sees.